The chat window's file actions do nothing. Choosing to attach a file or clicking an attachment to save it has no effect, because the upload and download handlers are empty. Users should be able to pick a file and send it to the open chat, with progress shown in the status line and a clear message when the file is unreadable or over 25 MB. They should also be able to save an attachment to a location they choose, with progress shown. Large files must not be held entirely in memory, and a failed download must leave any existing file at the chosen path untouched.

Right now `Window::upload`, `Window::uploadPath`, `Window::download` and `Window::downloadTo` are empty bodies. The UI is probably already wired to them, so the actions fire and nothing happens. I need to fill in all four. The split between an interactive entry point and a path- or URL-taking worker stays, so the workers can be driven directly without a dialog.

For upload, `upload` does nothing when no chat is open. Otherwise it asks for a file with `QFileDialog` and hands the path to `uploadPath`, which checks `currentChatId` again because it can be called directly. I reject the file before any network work if its size exceeds `chat::uploadLimitBytes` or it won't open, and show one message covering both cases. The body goes out as a multipart form whose single part streams from the `QFile` through `setBodyDevice`, so it is never read into memory. Ownership is the fiddly part. The file is parented to the `QHttpMultiPart` and the multipart to the reply, so deleting the reply cleans up everything. I use `unique_ptr` until the handoff so early returns don't leak. The request needs an `Origin` header and the shared `webapi::requestTimeoutMs` transfer timeout. On success I reload messages so the new attachment shows up.

I treat a reply as failed if it has a network error or an HTTP status of 400 or more. Progress goes through a helper that updates the label only when `chat::percentOf` returns a value. When the total is unknown the label keeps its last text instead of showing garbage. The upload disposition, path building, URL validation against `service::host()` and proposed save name belong to the chat/attachment helpers. Those probably need adding or checking alongside this, and they are the parts that can be unit-tested without a network.

Download is where the obvious approach is wrong. Reading `readAll()` in `finished` and writing the file would buffer the whole body and could truncate the target before the transfer succeeds. Instead I open a `QSaveFile` first, so a write-permission problem shows up before anything is requested. I cap the reply's read buffer at 1 MiB and drain it on every `readyRead`. `QSaveFile` writes to a temporary and replaces the target only on `commit()`, so any failure ends in `cancelWriting()` and the original file stays as it was.

There are several edge cases. An error page must not be saved as the file, so the drain skips the bytes when the status is outside 200–299. A short write sets a shared flag and aborts the reply. That flag is checked first in `finished`, so a disk failure reads as "could not save" and not as a download failure caused by the abort. The final drain in `finished` picks up any bytes that arrived after the last `readyRead`. Save-dialog cancellation and an item whose stored URL fails validation both return early, the latter with a status message. The `QSaveFile` is parented to the reply and so goes away with `deleteLater`.

Tests should cover the pure pieces: percentage calculation including unknown totals, the size limit boundary, URL validation, and save-name sanitising. Against a local server, `downloadTo` should be tested in three situations. An error status should leave a pre-existing target file byte-for-byte unchanged. A successful body should land intact. An unwritable path should report a save failure without a request being sent.